Clicking a reminder's alarm notice opens the reminders in general, not the reminder it was about. If that reminder sits beyond the part a collapsed list shows, the user still has to find it. The main screen should expand the list only when the named reminder is among the hidden ones.

The alarm side now hands over a reminder's id instead of a bare request to open the reminders, so the main screen has to act on that id when the app state reveals it. The view's reminders section can be collapsed, showing only some rows. Expanding it every time would be the easy answer, but it would make the list jump open for a reminder already on view. So I only expand when the id belongs to a row the collapsed list hides. An id that matches no reminder, such as one deleted since its alarm fired, must leave the list as it is.

The test adds four reminders and loads. It reveals the first one plus an id that is not a reminder, settles, and expects the list still collapsed. Then it reveals the last one and expects the list expanded with all four rows. The ids come from the store in its own order, so front and back are the first and last rows of the list.